While a long job runs, the engine can only pump window events with user input always allowed. It cannot tell that the user has closed the window and the program is ending. The starting focus on the source folder field should also come from the window's design, so the window opens as designed.

Today TForm1::ProcessMessages always calls the dialogs' ProcessMessages with true, so every pump during engine work lets user input through. The engine has no way to ask for a pump without it. Nothing on TEngineHost tells it that the window was closed, so a running job can keep going after the user wants out. I give ProcessMessages a userInput parameter that is passed through unchanged, and I add a Closing() override that reports closed_, which is probably set by FormClose. The TEngineHost interface and every caller in the engine need updating to match. Those still need a look.

Loaded calls SetActiveControl(dir_) by hand. I drop that call and put "ActiveControl" = "dir" in MainWindowDescription instead, so the description alone says where focus starts. A window test should check that ActiveControl is "dir" after building, and that Tab walks the expected chain.